Some texts that come from outside crash the whole application when they are wrapped into a narrow column. A channel name such as an unclosed right-to-left override, "a", a space carrying combining marks and a Greek letter ends the process while a card measures its text column at its narrowest. Joiners or emoji modifiers placed after a space or after a letter they do not join can do the same. Wrapped text must never end the process, whatever it contains and however narrow the width. The text should still lay out, wrapping between whole characters as it does now.

Right now the shaper gives the layout an attribute list only when a line height is set. When a wrap width is given, it sets that width and PANGO_WRAP_WORD_CHAR and lets Pango do the wrapping. Pango first looks for a break by the line-breaking rules. If the line is too narrow for the break it found, it looks again by character clusters alone. The two sets of rules disagree in a few places. The line rules allow a break before a combining mark, a zero-width joiner or an emoji modifier that follows a space, or anything else they don't join it to, because they treat the mark as a letter of its own. The cluster rules keep that mark with the character before it. So Pango can find a line break in a run and then find no cluster break there. At that point it fails an assertion, and the process is gone.

I can't change Pango's wrapping, but I can take away the breaks it shouldn't have. pango_attr_allow_breaks_new(FALSE) removes breaks over a byte range. So I run pango_get_log_attrs over the text with the context's language and walk the characters, grouping them into clusters by is_char_break. If any position inside a cluster is a line break or a mandatory break, I put a no-break attribute over that cluster's bytes. After that, every break the wrapping finds falls between clusters, and the second search by clusters always has somewhere to go. This is narrower than turning breaks off for the whole run, which would spoil normal word wrapping. It also avoids stripping or moving the marks, which would change what is drawn.

There are edge cases. Text that is all ASCII has no such cluster, so I return early and skip the log-attrs work for the common case. The log-attrs array needs chars + 1 entries. The walk treats the end of the text as a cluster end even though the last entry isn't consulted. Byte offsets come from stepping with g_utf8_next_char, so they are only right if the text is valid UTF-8 with no NUL. That holds because the text renderer's bounded() now mends bad bytes and NUL to U+FFFD before shaping, and the layout keeps the mended text. The helper reports whether it added anything. That way the attribute list is created once, shared with the line-height attribute, and set on the layout only when it holds something. The list is unreferenced in every case, even when it goes unused.

Elsewhere, bounded() needs that mending, and the test that cases text with invalid bytes between marks now expects U+FFFD. Callers like the card meta may also want direction controls balanced or isolated, which looks to be handled in the formatting helpers.

The tests should shape each hostile sample at every whole width from 1 to 400 pixels and at every size from 8 to 40, plus the interface's half sizes. Each sample runs in a death-test child, since a failure aborts the process. The samples cover an override left open, the same override closed, the same inside an isolate, Arabic with a joiner after a space, and emoji modifiers after an Arabic letter and after a mark. A card-level still should lay out the hostile channel name at narrow widths and check that every text line comes out.